For common-item (NEAT) runs, the plot tab shows no analytic standard-error curve beside the bootstrap SE, so users cannot check the replicated SEs against a formula. The plot should draw the design's own delta-method SE from the two groups' files at the run's sample sizes. If those files are missing or no longer match the run, the curve is left out and the tab still opens.

Today addAnalyticCurve builds a random-groups population over the run's scales and calls analyticErrors with the run's x and y sample sizes. It then copies errors.raw into curves.analyticSe, with NaN wherever the formula does not hold. PlotView skips it for the common-item design and clears the reference curve, because the marginals of two groups that took different forms are no population those formulas fit. The right source is the groups' joint tables. So I add addRunAnalyticCurve, which re-reads the run's input through runAnalyticErrors at the sizes the run drew. I split the copy-with-NaN step into setAnalyticCurve so both paths share it.

The new function clears analyticSe first and returns early in several cases: a population pass, a method without a formula, a failed read, or a result whose size differs from sdEquated, meaning the files no longer match. In each case the bootstrap plot still shows. PlotView has to call it in the common-item branch with the encoded input path. A test should run Tucker under the common-item design and check the curve equals the design formula. It should check the middle-score bootstrap SE falls within a few Monte Carlo errors of it. It should also check the curve disappears when a group file is deleted, while the bootstrap series remains.